Sorting a range of table cells, or setting the background colour or font size across a range of cells, is slow on large tables. Each moved or restyled cell makes the view react on its own, so a range of thousands of cells sets off thousands of separate view updates. The result should stay exactly the same: the same ordering, colours and fonts, and the view should still show the new state once the call returns. The view should be told about the change once for the whole range, so that bulk sorts and bulk formatting stay fast.

Today SortTableCells takes every item of the range out with takeItem into a flat vector, then puts each row back with setItem in the order given by ordre. SetTableCellRangeAttribute goes over every cell through Cellule and sets either a background brush or a resized font. Both already hold a QSignalBlocker on the table widget, and SortTableCells also switches off updatesEnabled while sorting. Those guards only block the widget's own signals and repaints. The model underneath still emits its notifications for every takeItem, setItem, setBackground and setFont. The view listens to those notifications directly, so it does per-item bookkeeping for each cell. That is the cost that grows with the size of the range.

My plan is to put a second QSignalBlocker on t->model() around the bulk loops. I scope it in its own block so it is released before I emit a single dataChanged for the rectangle from (l0, c0) to (l1 - 1, c1 - 1). If I kept the blocker alive, that one notice would be swallowed too. The index bounds follow the exclusive l1 and c1 the loops already use. One option in this code is to lean on setUpdatesEnabled alone, but that only defers painting and does nothing about model signals. Another is to rebuild the table, which is heavier and would lose items outside the range. In the sort, the dataChanged has to come before setUpdatesEnabled(maj) is restored, so the repaint that follows sees the final state. In the attribute path nothing turns updates off, so the emit simply ends the function.

Blocking model signals is risky. The view no longer hears about items leaving and coming back, and dataChanged only tells it that contents inside the rectangle changed. That is fine here because the row and column count never changes. The items are only moved around or restyled inside the same rectangle. I need to check that nothing else connected to the model relies on the per-item signals. Selection or a sort proxy could be affected, and so could anything in other files that watches itemChanged. The ATTR_CELL_TYPE early return stays ahead of all of this. I should also look at what happens when the range is empty and index() gets an invalid corner, which probably needs a guard or at least a look.

A test should sort a range and check that every cell holds the right text afterwards. It should set a background colour and a font size over a range and check each item. It should also count dataChanged emissions on the model and expect exactly one per call, covering the full rectangle. A timing comparison on a large range would confirm the gain, but that belongs in a benchmark rather than a unit test.